Every new journal truncates the journal file and rewrites its header at offset 0, so the file is thrown away and regrown over and over. We want to keep and reuse a journal file once its commits are all in the database. Reuse must not make crashes worse: a crash while the new header is being written must still leave a readable journal, not one that is reported as damaged and blocks opening the database. Journals in the first layout ("LLWAL001") must still be recovered as they are today.

Today the scanner reads one header of kJournalHeaderSize bytes at offset 0. It accepts the current magic, or the first layout's magic, and checks a CRC-32 at 368 over the bytes before it. The checkpoint mark sits at the fixed kCheckpointMarkAt, and frames start at the fixed kFramesAt of 512. If the header does not decode, ScanJournal calls it torn when the read came up short or the bytes are all zero, and damaged otherwise. beginJournal always ftruncates the file to 0 and writes a fresh head. Because of the truncate, a half-written header can only be short or zero, which is why the torn test holds.

Reuse breaks that assumption. If I overwrite the header of a file that already holds an old journal, a crash partway through leaves a mix of new and old bytes. That is non-zero and fails the CRC, so it reads as kDamaged, and the user is locked out over a journal whose contents were all in the database anyway. So the new header must never be written over the only readable one. I'll give the file two header slots of kHeaderSlotSize each. A reused journal writes into the other slot, and a sequence number records which slot is newer. The valid slot with the higher sequence wins, so a torn new header falls back to the old one. The old one is fully checkpointed, so applying it is harmless. Writing in place at a single offset with a "valid" flag written last would still leave a torn window, so two slots it is.

Concretely, the header grows by a u64 sequence at 368 and the CRC moves to 376 over the bytes before it. DecodeJournalHeader learns the slot it reads, fills in sequence, slot and framesAt, and accepts the first-layout magic only in slot 0. A first-layout header keeps its CRC at 368 and frames at 512, with sequence 0. When slot 0 is first layout, I must not read slot 1, because offset 512 is already frames there. Each slot carries its own checkpoint mark at offset 384 within the slot. So the mark position becomes s.base.markAt(), and copyIntoFile takes it as a parameter instead of using the constant. The frame loop starts at s.base.framesAt, which is kFramesAt (now 1024) for the current layout.

The torn rule needs care with two slots. If neither decodes, I call it torn when slot 0 came back short, or when both slots are all zero. Otherwise it is damaged. Since a reused file is not truncated, frames from an earlier journal may follow the last frame. Their salt differs, so the existing salt check already ends the chain there, and the format comment should say so.

beginJournal must pick the slot: 1 - slot and sequence + 1 when it reuses the file, and slot 0 with sequence 1 and a full kFramesAt head after a truncate when it does not. It also has to sync the header before any frame naming its salt. The checkpoint threshold and a kJournalKeepFactor bound on how large a kept file may grow come with this.

Tests: the corpus markCopying helper must write the mark at scan.base.markAt(). I'll add a case that scribbles bytes, not all of them non-zero, over the start of slot 1 and expects the journal to still apply from slot 0. The existing torn-header and damaged-header cases should keep their outcomes.